When a login fails after the server has answered, the launcher's log says nothing about why. An unreadable answer, a refused login, or a language entry that leads nowhere all look the same afterwards. The log should record whether a login was accepted or refused, along with the server's result. It should also name the cause when the login cannot continue. The login ticket must never appear in the log.

Right now analyse_response quietly writes the login error file when there are too few tokens for kResultTokenIndex. It quietly returns true when the result is missing or its decimal_prefix is not zero. It quietly hands off to build_login_properties otherwise. In there, a missing language path makes it return false with nothing logged. In each case the log shows no trace of what happened. I want a cause line for the two dead ends. One names the server URL from read_config_value when the answer is not the request service's XML. The other names the language file and the selected language when the entry gives no path. I also want a note for each login that is accepted or refused, with the user name, and with the raw result quoted when it is refused. The result is an optional, so I print it with value_or("") to cover a missing value.

Once the log carries more, the ticket becomes a concern, because it is what logs the player in. As soon as ticket_line yields it, I register with keep_secret the part before kPropertiesClose, before anything else might log it. The password gets the same treatment where validate stores it, and build_game_link does the same for its ticket. A test should check three things. A short answer logs the URL cause and still writes the error file. A nonzero result logs the refusal with its quoted value. The ticket text never reaches the log output.